When a user picks a very large file as a ZA2 album, usually some other file chosen by mistake, the album conversion tries to read the whole thing into memory. It should refuse oversized albums up front, with one message and nothing converted.

Right now runAlbumConversion opens the picked album with SourceFile::open and then calls readAll, so the whole file goes into memory. An album is only a text listing session paths, so a file of many megabytes cannot be a real album. Reading it whole wastes memory or fails badly. The file is already open, so I can check album.size() before readAll and turn an oversized album into a run error that the existing handler.fail path reports. No new reporting code is needed. I'll add a kOutOfMemory error number and a limit, kMaxAlbumBytes, at 64 MiB in the header. The check is strictly greater than the limit, so a file of exactly the limit is still read.

For the test, I'll extend the existing unreadable-albums loop in DialogAndUnreadableAlbums with a Huge.ZA2. I create it empty and use fs::resize_file to make it one byte over kMaxAlbumBytes. The file is sparse, so the test costs no real disk. It should then show the same single message and no conversions as the folder and vanished cases.